The detrending fit writes its own console messages from deep inside the numerics. Those are the exponential curve's "only N values" and iteration-limit lines, the running median's input-error pause, and the simplex "itmax exceeded" pause. That makes the routines awkward to test and to reuse. The user should see exactly the same output, but the decision about writing it should belong to the calling stage.

Right now detrend1 returns void. The routines it calls write to the console themselves. curve uses uwrite for the under-20-values line and the 34-cycles line. msmoor puts out its input-error message and then waits for RETURN. amoeba pauses at its evaluation limit. So any caller of detrend1 gets console traffic it cannot hold back or move somewhere else. I want detrend1 to return a FitNote, a kind plus a number, which comes from the fitnote header. The stage then passes it to report::fit_note. The sub-routines follow the same pattern: curve returns a note, amoeba and gamoeba return a bool, and msmoor only sets ier. I picked this over a callback or an output-stream parameter because a plain value needs no state and no allocation, and the header promises neither.

Every caller of detrend1 needs to pass the note on, and I still need to look over the other call sites. The tests should check that con.text() stays empty after the fit. After fit_note it should hold the same text as before, for example ">> sbr curve:  only 19 values, no exponential curve fit" and "input error N in msmoor." with its pause. Refused fits that write nothing should return none.